Every HTTP or mail send initialises libcurl directly, and the startup probe for a local model runtime runs a full curl request even though most machines run no model. That probe should cost nothing when nothing is there. The HTTP library should be brought in only when a request is really sent, and if it cannot be loaded the caller should get an ordinary error. A probe of a local address that plainly refuses connections should settle the question without the library at all. Anything uncertain still falls back to a real request.

Right now this file calls libcurl's entry points directly: curl_easy_init, curl_easy_setopt, curl_easy_perform, the curl_url_* helpers, curl_slist_append and curl_easy_strerror. It sets curl up once through GlobalInit, which runs curl_global_init under a std::once_flag. Its unique_ptr deleters are decltype(&curl_easy_cleanup) and the like, taken straight from the library's symbols. So anything that builds a CurlDoer ties the program to libcurl and pays for its start-up. That includes the model probe in listModels, which makes its own CurlDoer whenever no probe is passed in, just to ask a default local address for /api/tags.

I want to route every call through the function table that base/curl.h provides. Send begins by checking curl::Lib(). If that is not ok, it returns the error before it touches anything else. After that, a small accessor C() dereferences the loaded Api, and every call site becomes C().easy_setopt, C().url_get, C().free and so on. The deleters become curl::EasyCleanup, curl::UrlCleanup and curl::SlistFree, and the once_flag and the <mutex> include go away. C() is only valid once Lib() has succeeded. CurlError, SameOriginTarget, UrlPart and TakeHead all run inside a Send that has already passed that check, including the early timeout return in the redirect loop. Nothing reaches them first, so this holds. The mail sender has the same GlobalInit pattern and needs the same treatment. Both files can keep their own C().

Lazy loading alone does not spare the probe, though. A probe through curl still loads the library even when the answer is a refusal. One option is a connect-only curl transfer, but that loads curl all the same. Another is to resolve the host normally, but a resolver can block. So I will add a small check that never loads the library and never resolves a name. It answers true only when it is certain that nothing listens, and false whenever it has any doubt. listModels takes an Env&, calls this check only when it would build its own CurlDoer, and returns nullopt on true. Callers of listModels will need to pass an env, and I still have to go through them.

The check needs care at the edges. If any of http_proxy, https_proxy or all_proxy is set, in either case, curl would talk to the proxy, so a refusal from the host proves nothing and the answer is false. The scheme is compared case-insensitively, and only http and https count. I will reject userinfo and any of ?, # and %, rather than interpret them in ways curl might not. Hosts in brackets are IPv6 literals, and whatever follows the closing bracket must be a colon and a port. The port defaults from the scheme and must be at most five digits. "localhost" expands to both 127.0.0.1 and ::1 without asking a resolver, because curl treats it that way, and every one of those addresses has to refuse. getaddrinfo runs with AI_NUMERICHOST and AI_NUMERICSERV, so a name simply fails and the answer is false.

Each connect is non-blocking. On EINPROGRESS I poll for 50 ms and read SO_ERROR, and a timeout counts as not sure. Only ECONNREFUSED, EADDRNOTAVAIL and ENETUNREACH count as a refusal. A socket family the machine lacks (EAFNOSUPPORT) is skipped, since nothing can listen on it. The header comment must say plainly that true allows skipping a request, but a request can still fail.

The test should bind a loopback port without listening on it, and bind the same port on ::1 where the machine supports it, keeping both open for the whole test. Expected true: plain and upper-case HTTP on that port, plus localhost and [::1] when v6 exists. Expected false: a live loopback server, a proxied env, a .invalid name, ftp, userinfo, an overlong port, a non-numeric port, and a missing scheme. The test should also check that the live server never saw a request.